Field and index names that use non-ASCII characters do not match reliably. Names are held in UTF-8, but the table files store them in Windows-1252. Lookups by field or index name should treat a name the same way whichever encoding it arrives in. Today the comparison can miss a match or pick up a wrong one, and that breaks opening an index, looking up a field and building descriptors.

Right now TFieldDefs::IndexOf loops over items_ and compares each name with SameText from text_compare.h. That helper probably does case folding on ASCII bytes only. With names held as UTF-8 while the engine descriptors use Windows-1252, an accented name may not fold or compare the way the stored descriptor name does. The runtime code_pages module is where the character conversion between the two encodings happens, so the descriptor-aware comparison should sit there as well, not inside classlib. I'm switching this lookup to runtime::SameDescriptorName. TIndexDefs, TDataSet::FindField, TTable's lookup-index search and EncodeIndexDesc get the same switch, so every name comparison follows one rule.

Other places need matching conversions. Index names passed to SelectIndexByName go through Utf8ToDescriptorText. Stored names are cut by the byte length of the Windows-1252 image, not the length of the UTF-8 string. Filter field names are converted back to UTF-8. Any other users of text_compare.h still need checking. Tests should confirm that an accented field name found by IndexOf matches regardless of case, that ASCII names match case-insensitively as before, and that a missing name still returns -1.